Opening a project whose picture files are missing or unreadable goes wrong without a word. The pattern strip keeps the old picture but takes the new, unreadable file name, so a later save writes that picture under a name it never had. The depth map becomes an empty 0×0 image that still carries a name. Relative names are resolved only when saving, against whatever folder is current then. An image that cannot be read should instead start fresh, as New makes it, under no name. Its name should be made absolute when it is loaded, and the failures should be reported.

Today LoadActiveImage handles the two images differently. For the pattern strip it calls m_patternStrip.load with PatternFileName. If that fails, the strip keeps its previous contents, but PatternFileName already holds the name from the project. For the depth map it calls loadDepthMap into a temporary, always rewrites DepthFileName through depthMapFileName, and sets whatever came back, which is a 0×0 image on failure. In both cases a name survives that does not match the pixels, so the next save overwrites or creates a file with the wrong picture. Names are also kept as they were read, so a relative name resolves against whatever folder is current at save time.

I want one path for both images. The function picks a reference to the right name and makes it absolute with QFileInfo when it is not empty. It loads with loadDepthMap or RasterImage::load. On success it applies the .BKP rule for the depth map and sets the image on m_drawing.ActiveImage. On an empty name or a failure it clears the name and resets the image exactly as New does. To share that, I pull the fill part of sbNewClick into clearActiveImage. It picks groundColor or white from DepthMapActive and keeps the current size, so a failed depth map no longer collapses to 0×0. sbNewClick then only asks, clears the right name, updates the caption and calls it. An empty name counts as success, since there is nothing to report. I should check that loading the strip through ActiveImage really behaves like m_patternStrip.load; it probably does when the strip is active. placeFrame still runs with the right flag.

OpenProject has to collect the error from each pass and show one message. Its documentation and the declaration's comment must describe the new outcome. The test should cover these cases: all files present, a missing target, a bitmap used as the depth map (renamed to .BKP), no depth map named, a missing or non-picture depth map, and both images missing. For each it should check the resulting names and which files the single message names.